None of the calibration controls in the main window do anything. Entering or leaving calibration mode, reading back the stored calibration sets, clearing them, starting or stopping gyro bias calibration, and recording or resetting the quaternion offset are all dead clicks. Calibration packets from the module never reach the log either. Each of these should work again: send its command to the open device, ask for confirmation where the action changes the module's stored state, and report the outcome in the log. The stored sets should appear in the calibration text box. Without this the module cannot be calibrated from the tool.

Right now every calibration entry point on MainWindow is an empty body. CalibrationRecvCallback ignores its data. The enter and exit mode buttons, the gyro bias start and stop buttons, the quaternion offset buttons, and the get and clear calibration buttons all return at once. The UI wiring and the imuSerial calls exist, but nothing links them, so each slot needs its real behaviour written.

The receive callback comes first because it runs on the library's receive thread, not the GUI thread. I can't touch widgets there. Instead I reach the window through pthis, return early when showMessages is off, and emit writeLog with a formatted line. Emitting the signal hands the text to the GUI side. The formatting depends on messageDisplayMode and the calibration packet, so I put it in a small calibrationtext unit rather than inline in the callback. A null QString from it means "nothing to show for this mode", and I skip emitting in that case.

Most command buttons share the same two checks, so I'm adding three private helpers and declaring them in the header. deviceOpenOrLogged checks isDeivceOpen and, when the device is closed, both logs and qDebugs "Device is not open". confirmed wraps QMessageBoxWindow with MsgQuestion and compares the answer to QMessageBox::Yes. stopStreamForCalibrationExchange calls on_pushButtonStartRecv_clicked(false) and unchecks the button so it matches the stream state.

Enter and exit mode, and gyro bias start and stop, each turn their command's boolean into a success or fail log line. The four actions that change stored state (gyro bias start and stop, and recording and resetting the quaternion offset) ask for confirmation before the open check, so a closed device is only reported after the user says yes. The offset commands call RecordQuaternionOffset and ResetQuaternionOffset without looking at a result and then log a success line.

Reading and clearing the stored sets both exchange data with the module, so the live stream has to stop first, or stream traffic would interleave with the replies. For reading, I zero-initialise the two IMU structs and the magnetometer struct. If a read fails, the text box then shows zeros instead of leftover memory. I read all three sets and render them with calibrationtext::readout into plainTextEdit_calibration, plus a qDebug of the first IMU's gyro bias. Clearing asks first, then needs an open device, and writes one neutral IMU set to both IMUs and a neutral magnetometer set. I get the neutral values from calibrationtext rather than building them by hand here, so what "cleared" means is defined in one place. In these two slots a closed device is handled inline: reading logs the message, and clearing only prints it to qDebug.

Tests should target the calibrationtext pieces, since they are pure and need no device. calibrationLine should return a null string for any display mode that shouldn't show calibration packets and a real line otherwise. readout over all-zero structs should produce well-formed text. The neutral sets should hold whatever identity values the firmware expects, which I still need to confirm against the module's documentation. For the window, a test should check that each button except clear logs "Device is not open" when no device is connected, and that clicking No in a confirmation sends no command.